The braced return in Transform::concat is wrapped so that the first line holds four of the six components and the second line holds two, which does not match the project's automatic formatter. Reformat it so the formatter leaves it alone and the surrounding style stays consistent. The arithmetic must not change.

Right now concat returns a six-element brace list of the composed a, b, c, d, tx, ty. It is split so the four linear terms sit on the first line and the two translation terms sit on the second. The formatter probably wants column-aligned packing, three entries per line with padding after the shorter ones, so the current layout shows up as a diff every time the file is formatted. The fix is purely whitespace. I put a*o.a+b*o.c, a*o.b+b*o.d and c*o.a+d*o.c on the first line and c*o.b+d*o.d plus the two translation sums on the second, padded into columns.

I could reorder or annotate the terms by meaning, but that would fight the tool. Every expression and the order of the initializers stay exactly as they are, so apply, isIdentity and every caller behave the same. No new test is needed. At most, an existing test that composes a translation with another transform and checks apply confirms nothing shifted.